When the renderer is given an output path whose extension qim-pitch cannot write, such as out.wma, it exits with 1, the same code as a failed render. This is really a mistake in the command. It should exit with the usage-error code so scripts can tell a bad invocation from a failed render.

Right now the Windows build test runs the renderer under wine with "render input out.wma" and expects exit code 1. It also expects output mentioning "not .wma" and that no out.wma file exists. So an unsupported output extension is reported the same way as a render that went wrong. That is misleading, because nothing about the input or the processing failed. The command line itself asked for something the tool does not do. That belongs with the other argument errors, which probably exit with 2. The renderer's extension check needs to map to that code, and I still need to find where it returns 1 today.

The message and the refusal before anything is written stay as they are. Only the classification changes. The test should pin three things: exit code 2, the "not .wma" text, and that no out.wma file is left behind.